On the yields, income (aValDoxod) and vegetable-cost (aZatrVU) figure pages, the address picker and the land-user combo sit in the tool row with no caption. Users cannot tell what they are for. Each should carry a visible label, "Адрес" and "Землепользование", placed just before its control.

Today AddLandUserChoice builds the TfrmKLADR picker and the combo, wires their callbacks, and adds both to the tool row through AddToolControl with nothing in front of them. Only the comboHint tooltip says what the combo is. I want the helper to put the labels in, so that every caller does not have to build its own. I give it an optional ChoiceLabels argument that defaults to empty. When a text is empty, no label is made, so callers that pass nothing keep their current row. When a text is given, a QLabel is created with the control as its buddy and added just before that control.

The three figure pages then pass "Адрес" and "Землепользование"; those call sites are still to be updated. The implementation file needs to include QLabel. The test should check, on each page, that both labels exist and are visible, that each label's buddy is frmKLADR or cbZors, and that each label sits to the left of its control.